The web update helpers fall short in a few places. The temp-file helper only picks a random name and leaves it uncreated, so two callers can get the same name, or a leftover from an earlier run can be reused. A `NO_PROXY` setting is ignored, so the update host is still sent through the environment proxy even when it is listed as exempt. Machine-wide secret overrides can't be tested because they are read once and cached. The wanted outcome has four parts:

- Every temp name is new and already taken when returned.
- `NO_PROXY` is honoured the way curl honours it.
- The override reading can be exercised.
- Parameterised tests report readable names.

Today `GetTempNameWithinFolder` makes sure the folder is mode 0700 and draws one random prefix. It builds the name with `FormTempFileName` and returns it without touching the disk, and the current test even asserts that the file does not exist. `FormTempFileName("/x", "12345", 0x1ABCD)` gives "/x/123ABCD.TMP", so only three digits of the prefix survive. That leaves about 900 names per day. Collisions with leftovers are therefore realistic, and two callers could also race for the same name.

I will make the helper claim the name. It will keep drawing prefixes and create each candidate with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It returns the first one that succeeds and closes the handle straight away. On `EEXIST` it draws again. Any other errno stops the loop. After 10000 attempts it gives up through the existing `fail()` path. A bound is needed because a folder holding every name of the day would otherwise loop forever.

I prefer this to checking `exists` before returning, which would still leave a gap between the check and the caller's own create. The tests should check four things:
- The returned file exists, is empty and has mode 0600.
- When every name of the day but "123" is present, that one is found and created empty.
- The next call throws `EWebUpdateError` with "GetTempNameWithinFolder failed: " followed by the folder.
- Callers that later open the name for writing must not insist on creating it exclusively; that still needs a look.

For proxies, I want the update host checked against `NO_PROXY` with curl's rules:
- "*" exempts every host, but only when it is the whole list. Among other entries it is no wildcard.
- Entries are trimmed, compared case-insensitively, and a trailing dot on the host is ignored.
- A plain entry matches the host itself or a suffix on a label boundary, so "ample.com" must not match "dl.example.com".
- A leading dot still matches the bare domain.
- Bracketed addresses compare as written.
- An empty host is exempt only by "*".

The proxy list builder needs the host so it can return an empty list for an exempt host. Otherwise it returns "http=envproxy:3128" from the fake `http_proxy`. I'll run one parameterised case per rule and check both the matcher and the builder's result, so the two cannot drift apart.

The secrets live in a function-local static inside `WebUpdateSecrets`. After the first call no test can see a registry override. I'll move the reading into a plain function that returns a fresh value each time, and keep `WebUpdateSecrets` as the cached wrapper around it. The test first checks the defaults (a 36-character passphrase and an 8-byte suffix) and that reading with nothing stored gives them back. It then writes all four values under the machine key and reads them again. Writing to `HKEY_LOCAL_MACHINE` from a test probably relies on the test environment isolating that store, and I should confirm that.

Finally, the parameterised suites currently get numeric names, which make failures hard to place. gtest requires names that are unique and made only of alphanumerics and underscores:
- The ETA cases can use position, maximum and elapsed time. I must make sure no two cases share those three values.
- The proxy cases combine scheme and list, replace every other character with '_', and add the index so that similar lists stay distinct.
- The new no-proxy cases carry an explicit name.